The entry operations in the archive library keep the catalogue's row order themselves, adjusting it whenever an entry is added, removed or moved to the end. That ties display concerns into the catalogue. What is wanted is for the operations to report each step they take, so that whatever shows the entries can follow, even when an operation fails part-way. The command-line tool must keep working unchanged.

Right now AddRecord appends a row through AppendRow, and MoveRecordToEnd calls DropRow and AppendRow. Both act on cat.RowOrder, so the catalogue ends up carrying the list's sort order. The GUI reads cat.RowOrder directly. I am moving that order out of the catalogue and into an order object on the GUI side (ctx.Order). The library's operations will record an Added or Moved step in a TEntryChanges at the exact point where the catalogue changes, before the directory is closed. A failure after that point then leaves the record consistent with what happened. Removal probably records a matching step. A GUI-side wrapper exposes the changes and follows them.

This means AddFileEntry, RemoveEntry and ReplaceEntry each need a changes argument. The command-line add, replace and delete commands have no list to keep in step. They only need a local TEntryChanges to pass in, and they can ignore it. Delete still sorts indices in descending order and removes each one once. Tests should check that adding records Added with the new index, and that a moving replace records Moved from index to the last slot. They should also check that the command-line output and the resulting archives are unchanged.